The note's date and time pickers take typing badly. Typing a section is clumsy, and unfinished typing is quietly dropped when the focus leaves or Enter is pressed. Save can also go through with a value other than the one shown. Wanted: typing a section at a time that stays on show across focus changes, and Save refusing, with a warning, a picker whose text is not a valid date or time.

Today TDatePicker and TTimePicker derive straight from QDateEdit and QTimeEdit. Each one overrides focusNextPrevChild to call QWidget's version, so that Tab leaves the picker. TDatePicker's keyPressEvent passes everything that is not a calendar key on to QDateEdit. The typing behaviour I want is the same for both pickers. I'll put it in one class template, TTypedPicker, over the edit type. It holds the typing helper, handles key, focus-in and focus-out events, and carries the shared focusNextPrevChild override. That lets me delete both duplicated overrides here. TDatePicker's fallback then calls TTypedPicker::keyPressEvent, so that its calendar keys still come first while other keys get the typing handling.

Edge cases matter. Enter over unfinished typing must go on to the window without the base handling, which would restore the last value. Focus-out should end the section but keep the unfinished text on show. A test should type part of a date, Tab away and back, and check that the text survives. It should also check that Save warns about an impossible date and puts the focus on that picker.